When `cmi creds add` fails, its messages give no cause. A refused password says only "too long, or the key file of the store cannot be used". A failed store names the path and a bare status number. A URL that cannot be saved gives just the file name. Users cannot tell a permission problem from a missing folder, a folder owned by someone else, or a full disk. Each of these failures should state the underlying system reason, so people can fix their setup without tracing.

Today `creds_add` prints fixed texts on its three failure paths. An empty encrypted password gets the "too long, or key file" guess. A non-zero `credential.add()` gets the path plus `(status %d)`. A false return from `write_whole_file` for the URL gets only the path. The credential class now records an error number: the constructor clears errno before `Encrypt` and keeps it on failure. `add()` sets values like EINVAL when the target is not inside the store, and EPERM or ENOTDIR from the folder checks. So the command can read `get_error_number()` and print `strerror` of it.

For the encryption path, a recorded number of zero means the cause is unknown. In that case I keep the old generic wording rather than print "Success". For `add()`, I append the `strerror` text, or "unknown cause" when the number is zero, and still show the status code. For the URL file, `write_whole_file` leaves errno from whichever step failed (write, fsync, close or rename). Its clean-up `unlink` of the temporary file can overwrite errno, though. So I save errno before the unlink and restore it after, and the caller can then trust errno. That is simpler than returning a cause through a new parameter, and other callers of `write_whole_file` also gain from it.

Tests should cover three cases. First, a store folder owned by another user, where the add message should carry the EPERM text. Second, a read-only folder for the URL file, where the message should carry the permission text and not the unlink's ENOENT-style cause. Third, an encryption failure with no errno, which should still print the original wording.